When a surface's public fields are filled in by hand, AddVertex and AddTriangle can write out of bounds. One case is an animated copy that has only positions. Another is a vertex or triangle count set negative. In these cases the normal, colour, texture or triangle arrays can be shorter than the counts imply. Adding a vertex or triangle to such a surface should grow every array it touches first, so that nothing is written out of range.

Today AddVertex increments no_verts and grows the arrays only when no_verts reaches vert_array_size or vert_coords is too short for it. It never checks vert_tex_coords0, vert_tex_coords1, vert_norm or vert_col. A surface with vert_array_size 4 and only 12 coordinates filled in passes that check, and the writes to colours and normals then go past their ends. A negative no_verts is also a problem. Incrementing it leaves a negative index, and 3u * no_verts wraps, so the size comparison means nothing. AddTriangle has the same flaw: it checks only tris.size() against no_tris.

My fix first clamps negative counts to zero. AddVertex then checks that each vertex array, using its own stride, already holds the new index. I'll reuse HasVertex for that. AddTriangle will use ValidTriangle for the new slot. If any check fails, the existing GrownCapacity path resizes everything. I'm reusing the accessors' own bounds helpers rather than writing fresh size arithmetic, so reads and writes agree on what "present" means. A test should cover both the positions-only fill and the negative counts. After each add, every array should be at least stride times the count, and the new vertex's position, texture, colour, alpha and normal should read back with the expected values. The new triangle's first vertex should read back too.